Library reading reports failure through a null pointer plus a separate error-string out-parameter. That pairing is easy to misuse, because callers can ignore the string or read it when nothing failed. Reading should hand back one value that holds either the library or the failure message, and every caller, tests included, should be moved to it.

Right now `MediaLibraryReader::readText` takes a `std::string& error` and returns a pointer that is null on failure. `MediaLibrary::initWithContentsOfFile` does the same. Inside the reader, helpers like `openRegularFile` and `readWhole` also set `error` and return an empty fd or false. So every layer has to keep the pointer and the string in sync by hand. I'm turning the internal helpers into ones that return a status or result carrying the message. That lets each failure be a single `return cannotRead(...)`, and the public calls can hand back one value with `ok()`, `message()` and dereference.

This test only needs to follow the new signature. It asserts `read.ok()` and streams `read.message()`, then binds `*read` by reference to keep the existing `library->` uses. The other tests that read libraries need the same treatment. Helpers that returned the pointer either move it out or return nullptr when reading fails. The error-text checks, like the file path and the byte offset of invalid XML, should still pass against `message()`.